The core-loss resistance search is unstable. Each trial re-searches the operating point, so a loop's slow states land somewhere different each time. As a result, c moves by up to 15 % between resistances 1e-5 apart, and the root is missed or lands elsewhere between builds. The root search needs to be repeatable.

Today the header comment describes each winding's root being sought with one search of the operating point per step. In effect, every trial resistance gets a fresh operating-point search before c is measured. That search leaves behind state a start does not reset, including the step's clock and history, the rectifiers and the line. A loop whose search ends at its limit therefore settles differently on each trial. This is why c jumps by 15 % for nearly equal resistances and why the root differs between builds. Carrying the state straight from one trial's search into the next was no better.

I mean to search the operating point once, lossless. I then take a copy of the whole context, and each trial restores a copy with its new held point. It runs on with the new resistances from the state the last trial ended in, not from leftovers of the previous trial. The 0.5 % tolerance and the 30-trial limit stay. The comment must say all this. The quick-start test's tolerance can probably tighten toward the 1.6 mV offset, and it should pin that down.